When several service instances run behind the same push streams, each one numbers notifications on its own. A device that reconnects to a different instance can be sent again what it already received, and its last event id means nothing there. Notifications should keep one id and one order across instances, and a notification that went out on any instance should not be sent again.

Today `deliver` always takes `nextId_++` as the id, appends the event to the device's list and returns nothing. `attach` replays either what is newer than `lastEventId` or what is not yet flagged `sent`, and it also returns nothing. The `sent` flag and the ids are therefore purely local, so another instance cannot share its numbering or tell this one what already reached the device. I'm letting `deliver` take an optional id from the instance that produced it and raising `nextId_` to at least `id + 1`, so local ids stay above any given id. Given ids can arrive slightly out of order, so the event goes in at the `upper_bound` position, which keeps the list sorted. `deliver` now reports whether the event went out live, and `attach` returns the id of the last event it wrote, including when it stops early on a failed send. With those results, peers can be told how far a device got.

A new hook marks events up to a given id as sent. It only changes replays that open without a last event id, because replays with an id still filter by id. It must not create a device entry for an unknown token. The default arguments keep existing callers compiling. The code that exchanges deliveries between instances probably still needs wiring. Tests should pin down four things: given ids replay in id order, a local id after a given one is larger, marked events are skipped on a plain reconnect but not on a replay with an id, and both return values are correct.